Each window benchmark repeats the same start-up by hand. It defaults to the offscreen platform unless QT_QPA_PLATFORM is set, builds the application, silences debug logging, copies the shipped Profile.ini into the test program folder, and opens the main window with an empty command line. This panel benchmark also repeats the same "time this RUNS times" loop several times. The copies can drift apart, and each new benchmark has to copy them again. I want this benchmark to use the shared start-up and timing code the other window benchmarks use, with its results and failure behaviour unchanged.

Today main() in this benchmark does the setup itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and sets the filter rule "*.debug=false". It then asks CFleetSweep::FindProfile(QString()) for the shipped profile and copies it to programFolder() + "/Profile.ini". If either step fails it prints "Profile.ini not found beside the benchmark" and returns 1. Finally it builds a Lumivox5Main from a CTestCommandLine made from an empty QStringList. The sibling benchmarks carry nearly identical copies of these lines. Some also carry their own user-list text builders and a tree-selection helper.

The cause is plain duplication, so I am moving the shared steps into a shared header, BenchWindow.h. BenchApplication takes over the platform default and the logging filter. CopyShippedProfile(folders) takes over finding and copying the profile and reporting the failure. NewMainWindow() builds the window from an empty command line. I also want WallMsRuns(count, fn), which returns the vector of per-run wall times. This file calls WallMs in a push_back loop six times: selection, decide, refresh, batch, idle relay and panel relay. I could keep the loops and only share the start-up code. However, the helper is tiny and makes each measurement a single const line, so it is worth having.

I will not force every loop through the helper. The decide runs and the batch runs still do other work around each WallMs call, so they stay as explicit loops filling decideRuns and batchRuns. The idle and panel measurements time the same call, window->f_OnUpdateTimingToPluginProc(batch). I will give that call one named lambda, relay, and pass it to WallMsRuns twice. Because it captures by reference, it sees m_plugins change between the two calls: first only the idle plugin, then the built-in plugins. That is what the old code measured.

Some edge cases need care. CopyShippedProfile has to keep the old behaviour: it prints an error to stderr and the caller still returns 1. That needs a look in the helper, because the message text now lives there. Since CTimedApplication in the fleet benchmark derives from BenchApplication, BenchApplication must set the platform variable before QApplication's constructor runs, not after. The CTestFolders object still has to outlive the window, and it does, because it is declared before the window and window.reset() runs while it is alive. The m_blnProfileLoaded check after the window is built stays as it is.

This file can then drop its QApplication, QLoggingCategory and CFleetSweep includes. It is probably getting Lumivox5Main, CTestFolders and the command-line type through BenchWindow.h, and I need to confirm that against the header. QFile and QItemSelectionModel stay included here for now. The build setup for this benchmark target probably has to compile or link whatever source backs the new header. The other benchmarks move to the same helpers at the same time, including the shared user-list text builder.

To test this, I will run the benchmark under its default platform and check that it reports the same measurements as before: selection, decide, refresh, batch, idle and panel. The decided flag should still hold, meaning requests == 2 * RUNS and copied.size() == TARGETS. I will also check that an explicit QT_QPA_PLATFORM is still honoured. Finally, with the shipped profile removed, the program should print an error and exit with status 1 instead of building the window.